Several test files each carry their own copy of the same helpers: running the command-line tool and capturing its output and exit code, writing endian-ordered bytes for file fixtures, and stopping a started service's process group. These should be shared test support, so fixes land once and copies cannot drift.

In this test file, cli() uses its own CliRun struct. It builds a shell command with SOURCE_DATE_EPOCH=1700000000 in front of bin/printconv-cli, sends stderr to a file in the temp dir, reads stdout through popen and takes the exit code from pclose. Other tests need the same thing, and the endian writers and SIGTERM-then-SIGKILL shutdown loops are repeated in the same way. I am moving CliRun and runCli into testsupport. runCli takes the TempDir, the args and an optional env prefix, so this file passes the epoch setting instead of hard-coding it into the command.

After that, cli() becomes a one-line wrapper. The local struct and the buffer code go away, along with any includes that only they needed, such as <array> if nothing else uses it. The stderr file name changes to cli-stderr.txt, which should not matter because it lives in the per-test temp dir. With an empty env, runCli must not add a stray leading space. The existing CLI tests should pass unchanged on exit codes, stdout and stderr, and that is the check that the move kept the behaviour.